A large request leaves its connection holding a big read buffer after it has been served. The text the connection copies out to handle the request, and the reply it builds, are not counted against the shared frame budget. The budget should cover a request from its first byte until its reply has gone out. Afterwards the connection should keep only small buffers, so idle connections do not pin memory.

Today the assembler grows its buffer past the first chunk and draws the growth from the budget. It gives that charge back once the frame has been taken and nothing further is buffered. The connection then copies the payload into its own strings to serve the request, and that copy is held outside the budget. If I let the assembler release its charge and the connection then acquire its own, another connection could take the budget in between, and the copy could fail after the frame was already accepted. So I want a handover instead: `HandOverFrame` returns the charge to the caller rather than to the budget. Before shrinking, it zeroes `charged_`, so `Resize` (which probably settles the budget from `charged_`) gives nothing back on its own.

There are edge cases. If bytes of a further frame are buffered, the assembler keeps its buffer and its charge, so the call returns 0 and changes nothing. If the smaller buffer cannot be had, I restore `charged_` and return 0. `FrameReader` needs a pass-through, and the connection takes the handed bytes and releases them after the reply. Tests should pin down several things. After a handover, the budget's usage is unchanged, the buffer is back to one chunk, and the return value equals the earlier charge. With buffered bytes, the call returns 0 and the state is untouched. A later release by the caller brings usage back down.